At the labelling station, the two order-lookup warnings are "the order is inactive" and "there is no order for this product". Both should appear in the station's own message dialog. That means the text in the dialog's panel at 13 points and only an OK button. It should be the shared dialog instance the station finds, which the station frees when it closes. Station set-up must also not leave a transaction open on its connection, because that can hold the plant's tables. The balance window should refresh on its own timer and stop reading once it is closed.

The order lookup in `OrdensProducao` already builds its warning texts through `mensagemOrdemInativa` and `mensagemSemOrdem`. However, `LigaEventos` does not give it any way to reach the station's dialog. It only wires `textoCaixaProduto` and `produtoTraduzido`. So these warnings probably reach the operator through some other path, or not in the station's style. I want `LigaEventos` to hand `ordens` an `avisa` callback that forwards the text and font size to `MensagemEstacao`, passing true for the OK-only form. I prefer this to having `OrdensProducao` open a dialog itself. The station already owns the shared `station::F_ImpressaoEtiquetasMensagem`, knows its lifetime, and the scripted seam can intercept it.

The test for this sets up `escalasPadrao`, order 500 with one item, and a pre-made `TF_ImpressaoEtiquetasMensagem` installed as the shared pointer before `abre()`. Opening the station must keep that same pointer, and `mensagemPadrao` must be set. I first run `LocalizaOrdemProducao` twice for product 10101 while the order is still active, so the station has it selected. Then each case runs in turn. For the inactive case, I set `SITUACAO = 'I'` in `TABELA_PCP` and search again. The other case searches for 10102, which has no order. In both cases the expected dialog must be the shared instance, with `Panel1` holding exactly the message and a 13-point font. `Label1` must be empty and `SpeedButton2` and `SpeedButton3` hidden. The test answers OK and calls `seam.verify()` per case. After `form_.reset()` the shared pointer must be null, which pins down that the station frees the dialog it adopted.

Set-up reads production orders during `FormShow`. If the connection already had a write transaction open, nothing in the set-up closes it, and the plant's tables stay held. Near the end of `FormShow`, just before `BuscaResumoProducao`, I commit when `Q_OrdemProducao` is active and its database reports `inTransaction()`. I commit rather than roll back because whatever was pending belongs to the station's own connection and should persist. The test begins a write, updates `CODIGO_FABRICA` to `'SIF1'` in `LINHA_PRODUCAO`, opens the station, and checks two things: no transaction remains, and all four rows carry the new value. The guard on `active()` matters, because set-up can stop early and the query may never open.

I am making two related station changes in the same pass. `FormShow` gets a new step that clears both buffers of the connected scale port when the current connection is a `serial::ComPort`, so the station starts without stale frames. `DBLookupComboBox2CloseUp` will also call `FechaLeitorSerial` when the company changes, before it reloads the scales. The header needs the new private declaration next to `CarregaBalancas`.

The balance-window test currently calls `TimerSaldoTimer()` directly. That proves only the slot, not that the timer actually drives it. Since the seam can advance time, I want the test to rely on real scheduling. After a new label is added, advancing 1900 ms must leave the produced total at 1,234.500. Another 100 ms must show 1,235.000. Switching `Operacao` to `RE` and advancing 2000 ms must clear the label. For this, `ScriptedSeam` has to exist before `abre()`.

The final edge case is closing the window. `TimerSaldo` must be inactive afterwards. Even if `Operacao` goes back to `PR` and 4000 ms pass, `lblProduzida` must stay empty, because a closed window reads nothing.